The main window has no single place that decides where its settings file lives. Per-user settings should sit in the system's data folder, under a "Corvelle" then "Tessaly" subfolder that is created if missing. The file should be named after the program with the ".vvsettings" extension, so every start finds the same file.

Today this unit stores a settings-file path through SetSettingsFile and reads it back with GetSettingsFile, but nothing here works that path out. ProgramDataFileName already turns a program path and an extension into a bare file name. The missing parts are the company/product folder and the data home. I add one entry point that takes the program path, builds the name with SettingsFileExt, and resolves it through common::GetDataFilePath after setting the company info from CompanyFolderName and ProductFolderName. The caller then does not have to repeat those steps. It also sets AppData().alwaysUseWindowsDefault, so the folder is always the system data folder. The path is stored with SetSettingsFile and returned. Names go through QFile::decodeName and encodeName so that non-ASCII paths survive the conversion between std::string and QString.

The header comment should say the folder is created when missing. GetDataFilePath probably does that, but I still need to confirm it. A test should point XDG_DATA_HOME at a temp dir and restore the old value afterwards, even when it was unset. It should call the function with a path like "/opt/x/Tessaly.exe" and check three things: the returned path is Corvelle/Tessaly/Tessaly.vvsettings, GetSettingsFile matches it, and the directory exists. At the end it clears the global so other tests are not affected.